In the File menu, "Alle schließen" always just closes the documents one by one, even when five or more browser windows are open. In that case the program should start afresh instead, in the folder of the last picture used. The menu also lacks an entry for printing through the browser, even though that printing already exists.

Today buildFileMenu wires "AlleSchliessen1" straight to m_files->closeAll(). printThroughBrowser exists on MainWindow, but no File menu command reaches it, so I will add "DruckenUeberBrowser1" next to the other print entries. For closing everything, I will route the action through a new MainWindow::closeAllDocuments. When m_browserList is null or holds fewer than five windows, it keeps the old closeAll path, so its per-file "sichern?" questions still apply. At five or more, it asks through confirmAllDocuments, removes all documents, and reads SectBild/SchlBild to get a starting folder via filerules::folderOf. It then closes the window and calls restartProgram.

I am making restartProgram a std::function hook rather than spawning a process inside MainWindow. That way the application setup can release the single-instance lock before QProcess::startDetached, and tests can capture the folder. An empty picture value gives an empty folder, and nothing restarts if close() is refused. A test should cover four versus five windows: whether the window stays visible, which prompts appear, and the folder passed to the restart.